The device flows (port search, read, link write) can only report through the shell's view type, so a second front end cannot drive them without impersonating the shell. The flows should report to any front end that follows their progress, and both front ends should share them.

SearchComPort takes a ShellView& today. That ties the port search to one front end, even though all it needs is somewhere to log, to refresh the status bar and to show progress. The same dependency sits in ReadDevice, WriteLinksToDevice and WriteLinksChecked. I want a shared StationClient that owns the one Tvep client and runs the flows for both front ends. It has to hand them an observer that each front end can implement. So the parameter becomes a SequenceObserver&, and the file includes sequences/SequenceObserver.h instead of ShellView.h. The forward declaration in the header changes to match. I keep the parameter name `view` so the body stays untouched.

I am not templating the flows or passing callbacks, because the existing flows already share a view-passing shape. The write flows keep their nullable pointer form. ShellView probably has to derive from SequenceObserver, and I still need to check that the observer declares every call the search makes. A test should run Search through a stub observer and confirm that the log, status and progress calls reach it.